Web transfers always trust the system's store, and nothing stops a call to a server that goes silent, so it can hang. Callers, tests especially, need to name their own CA file and shorter connect and stall limits. The installer should keep sensible defaults.

The header declares tAbstractWebAccess with its libcurl session behind TWebSession. It has no way for a caller to say which CA bundle verifies servers, or how long a connect or a stalled transfer may take. A test against a loopback HTTPS site with a self-signed certificate therefore cannot be verified. A server that accepts the connection and then says nothing can also hold a call for an unbounded time. I would rather not add per-instance fields to every constructor, because the installer only wants defaults. So I am putting a small TWebTransport struct in the header and a pair of static functions, SetTransport and Transport, next to it. The struct holds CaFile, with empty meaning the system store, plus ConnectSeconds 30, LowSpeedBytes 1 and LowSpeedSeconds 60.

The shared per-transfer setup, PrepareTransfer, has to read this setting for both the HTTP and FTP halves. It should fail when an option cannot be set. Because the setting is process-wide, tests save Transport() in a fixture member and restore it in TearDown. Tests should check several things: a download over the test CA succeeds, a 404 HTML page yields empty content, and a stalled server is abandoned within a bound, well short of the defaults.